The fast index scan that decides a line surely fails the size or type filter keeps its own private copies of the index format's rules. These include the width of the size field, which bytes end the path field, how many trailing '.' and '-' are cut, how letters fold, the shortest path a type can match, and how endings are compared. The reader, writer and type lists each hold their own copies of the same rules, so a change in one place can quietly make the fast scan disagree with the reference reading. Each rule should be defined once and used by both. The build should fail if an ending grows beyond what the fast scan reads.

Today this file defines its own kSizeFieldDigits of 8, a kMaxTrim of 100, a FoldByte that lowers A–Z and 0xC4, 0xD6 and 0xC5, and a ByteTables table marking NUL and C-locale white space as ending a field. The quick rejection in the line test reads the eight size digits with PlainSize, applies the size filter, and then checks the type inline. It strips a trailing "\n" and "\r", gives up on any byte at or below ' ', cuts trailing '.' and '-' up to kMaxTrim, returns true for paths shorter than a literal 5, and otherwise walks TypeEndings with strlen, folding each byte as it compares. The entry decoder further down repeats the trim loop.

The trouble is that every one of these facts also lives elsewhere. The writer hard-codes 8 digits and '?'. The parser has its own IsCSpace. The type file keeps its own kShortestTypedPath. The fast scan's own test of where the field ends, "byte <= ' '", is not the reader's rule, which stops only at white space or NUL. That mismatch only makes the fast path more cautious here, but it shows how easily the copies drift. I want the format header to own kSizeFieldDigits, IsFieldSpace, EndsPathField, kMaxTrim and TrimmedLength. The filter header should own kShortestTypedPath and a new kLongestTypeEnding. This file should then only use them.

I could keep the inline loop and just swap in the shared names. But the ending check is worth reshaping. Since no ending is longer than kLongestTypeEnding, and a typed path is at least kShortestTypedPath long, I can fold the last kLongestTypeEnding bytes of the trimmed path into a small buffer once. Then I hand that buffer to MatchesTypeEnding with TypeFilter. I still need to confirm that function is declared where this file can reach it and that it treats the buffer as a suffix match. It probably also needs FoldByte from a shared place now that the local copy goes. A static_assert that kLongestTypeEnding <= kShortestTypedPath keeps the tail inside the path. The type file's EndingsFit assertion keeps every ending list within that bound. I will also move the type part into its own noinline SurelyOfOtherType, so the size-only call stays short. Another static_assert ties kSizeFieldDigits to sizeof(uint64_t), because PlainSize reads the digits as one word.

On edge cases: the path may be empty after stripping the line ending, which must still mean "not surely". A control byte such as 0x01 that is not white space no longer forces the slow path. It is part of the field for the reader too, so this is now exact rather than cautious. A path of exactly kShortestTypedPath bytes after trimming reads its tail from the path's first byte. Trailing runs longer than kMaxTrim must leave the same residue in both the fast scan and the decoder, now that both call TrimmedLength.

Beyond this file, the parser switches to IsFieldSpace and EndsPathField. EntryLineLength and FormatEntryLine should derive their digit count from kSizeFieldDigits, and the '?' mark should come from one named constant. The ending arrays become constexpr so the fit check can run at compile time.

A test should run the fast search against the reference reading on adversarial index files. These should include the folding Latin-1 capitals and small forms, a Latin-1 letter that does not fold, paths of exactly five bytes, long '.' and '-' tails, '?' runs, and lines whose path holds control bytes. The two readings must agree on every line.